The chart listing only names charts that have some georeference, and it reports them as "georeferenced", "by hand" or "from the PDF". Users want every chart's pages listed with how each one is placed on the ground: by hand, by the PDF's own georeference, or not placed at all. That shows whether Skyfolio can draw the aircraft on each page.

Today a page's georeference can be asked only where a position lands, through PageGeoreference::place, which returns the matching viewports. Nothing says which source placed the page. The list command therefore builds its "georeferenced" lines from a summary that leaves out pages with no placement. I want each page to report a single answer: not placed, placed by the PDF, or placed by hand. Points entered by hand beside the chart take precedence over the PDF's own georeference, so a page with both answers "by hand". I make this a three-valued enum with a placement() accessor, not a pair of booleans, because no caller should be able to see both at once.

On the list side, the summary becomes placementSummary and the lines read "placement:". The left-out line stays as it is. The help text needs an example added, and the summary should group runs of pages such as "pages 3-4". Tests should pin down the ByHand-over-Pdf precedence, a page with no georeference reporting NotPlaced, and the grouped summary text.